Adding or deleting many path rows goes through a recordset, one row at a time. Each added row means a separate AddNew/SetField/Update, and deleting means walking every row of the theme just to remove a few. Batch writes should instead prepare one SQL statement and run it once per row with new values.

Today a Statement binds its parameters once, inside the constructor, and step() calls fail(rc) for any result that is not SQLITE_ROW, SQLITE_DONE included. A statement that has run to completion therefore counts as failed, and there is no way to put new values into it. A helper that runs one prepared INSERT or DELETE many times needs both of these to change. I will move the binding code out of the constructor into a private bindAll(). Then I add a public rebind() that returns false when stmt_ is null, calls sqlite3_reset, clears done_, binds the new values and reports ok(). step() will call fail() only when the result is not SQLITE_DONE.

The count check stays in place: if the number of values differs from sqlite3_bind_parameter_count, the bind fails with SQLITE_RANGE. In that case rebind() returns false and, as its header comment says, the statement is unusable. A test should cover several things. It should run one statement, rebind it and run it again. It should show that after SQLITE_DONE the statement still reports ok(). It should pass a mismatched parameter count and expect false. The path-row callers will move over to the batch helper.